The `grafico` command only draws the oscillator and record graphs, numbered 1 to 7. The shear frame's graphs exist only inside the "Telaio" window. They are the mode shapes, the largest storey displacements, the largest storey drifts and the base shear in time. Users want these from the command line as `ondalia grafico 15` to `18`. The frame and code spectrum would be given the same way as to `ondalia telaio`, with the same output formats and paging as the other graphs. Misused options must fail with a clear one-line message, so scripts can produce the frame's figures without the GUI.

At present the graph catalogue is a fixed array of seven entries. `grafico_numero` finds an entry by position, taking n minus 1 and checking the upper bound against the catalogue size. The frame's drawings are reached only from the frame dialog, which keeps its own modes, history and spectral response. To add graphs 15 to 18, I have to move the computed frame into the session. The dialog and the command then share one result, and catalogue entries can ask the session for it. A gap between 7 and 15 also means lookup by position no longer works. It has to search by `numero`. The "valid graphs" wording in messages should be built from the catalogue's runs, reading "da 1 a 7 o da 15 a 18", and not written out by hand.

A simpler option would be one more subcommand under `telaio` for drawing. I prefer catalogue entries, because `--formato`, `-o`, `--pagina` and `--tutte` then behave exactly as for graphs 1 to 7, and the GUI's graph window can reuse the same entries. Each frame entry carries a flag saying it needs the frame. With that flag, the argument parser can accept frame options and code-spectrum options only for those numbers. For any other number it rejects them with "le opzioni del telaio e lo spettro di norma valgono per i grafici del telaio, da 15 a 18".

The page counts need care. Graph 15 has one page per mode. Graphs 16 and 17 have a single page if either a time history or a spectral response exists, and none otherwise. Graph 18 follows the record's length with the usual page size, so 1200 samples give two pages of 1000. For the mode pages, each caption should state the period with four decimals and the effective mass as a percentage of the total with two. Otherwise a printed page cannot be told apart from its neighbours.

The validation has to stay consistent with `ondalia telaio`. A damping of 100 % must still be refused with "Lo smorzamento del telaio va dato in per cento, da 0 a meno di 100." Masses without stiffnesses must produce "Servono le rigidezze dei piani". The session must also drop its computed frame when a new record is loaded, so that graph 18 never draws an old history. It should keep the frame when only the oscillator parameters change, and the core tests should cover both cases.

In the program tests I drive the real executable through `esegui_qui`. For the frame I reuse the three-storey options used by the `telaio` tests, dropping their leading subcommand. A data-driven test covers each new number in one format. Graph 15 with `--tutte` in svg must name three page files on standard output. Graph 16 must work under the design spectrum given by `--ag`, `--f0`, `--tc`, `--q`. Graph 17 is tested with CQC into dxf, and graph 18 into a two-page pdf. Each case checks the listed file names, non-empty files, and the page count, taken from the pdf or from the number of files.

A separate test reads the svg for page 2 of graph 15. It recomputes the modes with `calcola_modi` and formats the expected strings with `formato_fisso`, so the caption is checked against the core's own numbers and not against hard-coded values. That needs the `core/formato.h` and `QFile` includes. The rejection table gains the three error cases above, each expected to print one line on standard error and nothing on standard output.